The concurrent race test for the map can go wrong on longer runs. Each writer keeps inserting freshly named "g" keys, so a long run keeps growing the key set until the backing storage is probably exhausted. When a writer thread then throws, nothing catches it, and the whole test binary dies instead of reporting a clean failure. I want long runs to keep working without filling the store. If a writer hits an error, the run should stop and the test should fail with that error's message.

In `race`, two writer threads loop until `stop`. They put and erase stable and churn keys, and one time in four they also put a "g<w>-<seq>" key. Because `seq` only ever grows, every one of those puts is a new key. Over a long run (the duration scales with `seconds_x10`), the table keeps doubling and the underlying arena fills. At that point `put` probably throws. An exception escaping a `std::thread` body calls `std::terminate`, so the whole test process aborts and no gtest diagnostics are printed.

I'll fix the growth by naming the tail keys with `seq % 20000`. Early in a run there are still enough distinct names to force several table doublings under the readers, which is the point of that line. A long run then overwrites existing keys instead of adding new ones. The stored value can still use the full `seq` through `checked_value("g", seq)`, since the readers only validate stable keys. I could bound the run time instead, but that would weaken the stress test, and the real problem is the unbounded key space.

Even with bounded keys, a writer could still throw for some other reason, and I want that reported rather than fatal. I'll make the loop body itself a `try` block and catch `std::exception`. The first message goes into a shared `failure` string under a `std::mutex`, and `stop` is set so that the readers and the other writer wind down. This needs the `<mutex>` include. After the join, `EXPECT_EQ(failure, "")` reports the message alongside the existing checks for bad values, absent keys and read count. Only the first error is kept, so a cascade of later errors doesn't hide the root cause.